A few statements in the node-word handlers, and one in the parser's Finish, run past the line-length limit the rest of the source keeps to. Priority builds its property on one long call whose ternary picks the property id, and Recovery and MaxDuck are crammed onto single lines. Reformat them to fit the limit and read like their neighbours, with behaviour left exactly as it is.

Priority ends by calling AddProperty with BankNodeProperty::Float and chooses SN::SnProp_Priority or SN::SnProp_PriorityDistanceOffset with a ternary inside that call, so the statement wraps awkwardly. Recovery and MaxDuck are one-liners that read w[++i] into m_bus->recoveryMs and m_bus->maxDuckVolume. I'll hoist the ternary into a local const uint8_t id and pass that to Float. I'll also give Recovery and MaxDuck ordinary braced bodies like Channels beside them. I prefer a named local to simply rewrapping the argument list because it states what the ternary picks and keeps the call short. I still need to check that the SN property ids fit in uint8_t and that Float takes that type, so the local adds no narrowing. The same line-length clean-up touches the motion-flag Fail message in BankTextParser::Finish. That string is only split across lines, with no change to its text.

Nothing in behaviour should move. The same property id and value reach AddProperty, priorityFlags is set as before, and the ++i sequencing in Recovery and MaxDuck stays the same. Existing parser tests should pass unchanged. If I want a check, it should confirm that "priority" and the distance-offset form each still emit their own property id with the parsed float, and that the motion-flag error message keeps its exact text.